The private request checks `_check_strategy_request` and `_check_factor_request` restate, parameter by parameter, the lists of the backtests they validate. A parameter added, reordered or reworded on a backtest can drift out of step with its check, and nothing catches it. The factor check also always demands `output_dir`, even when no chart will be drawn, which blocks callers such as a sweep that skip the chart. The checks should always mirror their backtest's parameters, differing only where they must. In the factor check, `output_dir` should be needed only when a chart is drawn, as in the strategy flow.

Today `kCheckStrategyRequestParams` is a 13-entry table and `kCheckFactorRequestParams` a 19-entry one, each written out in full. Most of the entries are the same `args::` constants that `kBacktestStrategyParams` and `kBacktestParams` use, in the same order. Both check tables declare 6 positional parameters and return "dict[str, typing.Any]". The first entry is the user's table, typed "pandas.DataFrame | None". The second is `args::kCheckedTableData`. The factor check also adds its own `output_dir`, marked `pyglue::required()`, and `args::kChart`, which the backtest does not take. So the duplication is the cause, and the hand-written `output_dir` is where the factor check has already diverged.

My plan is to build each check from its backtest table. A small constexpr `check_table` takes the backtest `ParamTable<N>` by value, sets `name` and `returns`, and overwrites `params[0]` with the nullable table parameter and `params[1]` with `args::kCheckedTableData`. It leaves `positional` untouched, so both checks keep the backtest's 6 positional parameters. For the factor check I then set `params[4]`, the folder slot that is `args::kFactorFolder` on the backtest, to `args::kStrategyFolder`. The strategy flow already asks for a folder only when plotting, so I reuse it rather than writing a third folder definition. This presumes `kStrategyFolder` is named `output_dir` with a usable default; that still needs a look. Finally I insert `args::kChart` before index 15 with the new `pyglue::with_param_inserted` helper, which grows the table to 19 and keeps `positional`. I build it in an immediately invoked constexpr lambda so the result stays a constant.

An alternative is to keep the literal tables and add a static_assert comparing them with the backtests. That catches drift but still leaves two copies to edit. Another is to use `joined_params` to assemble shared runs. That fits lists built from pieces, but here the check really is "the backtest, with a few slots swapped", and patching a copy says exactly that.

The edge cases are about indices. `with_param_inserted` requires its insertion point to come after the keyword-only start, and 15 is past 6. Index 4 has to be the folder slot and index 15 has to land just after the plot flag in `kBacktestParams`. The old list had `args::kFactorPlot` at 14 and `kChart` at 15, so the result should come out in the same order if the backtest list matches. If someone later reorders `kBacktestParams`, these fixed indices silently shift, so the comment should say what each one targets. The strategy check assumes `kBacktestStrategyParams` holds the same entries the old literal listed, which I should confirm. The Python callers of these private checks probably need a look too, since `output_dir` may now have a default instead of being required. Callers that skip the chart can then omit it.

A test should pin the exported parameter names and order for both checks, and that positional is 6 and the return annotation is "dict[str, typing.Any]". The first parameter should accept None. `kChart` should sit right after the plot flag, and calling `_check_factor_request` without `output_dir` with the chart off should pass. With the chart on and no folder, it should still fail. The strategy check's signature should otherwise be unchanged.